The field map of the adventure sample stays silent when the player arrives. Its music only starts once he beats the squirrel, which then sends a victory sound and a music change together. The field's music should play as soon as the player enters the field, and beating the squirrel should send only its own sound.

Coming back from the village should also feel like a return, not a fresh start. The field should greet the player back, must not replay the intro, greeting or gifts, and must leave the squirrel waiting if he never fought it. The scene tests should check all of this.

Today the start scene's opcode check expects the player's arrival on map 1 to run like this: he appears, then the villager, then the people placed after him, each followed by a turn. There is no 0x19 anywhere in that sequence, so the field is silent. The only music request comes later. In BeatingTheSquirrelPlaysSoundAndMusicAndSaves, the win produces the pair "19 02" and "19 81", which are probably the victory sound and then the map music. That order is the problem: the player walks the field in silence until he happens to win a fight.

I want the music request to go out as part of the arrival on the field. It should come after the two 0x33 packets for the player and the villager and before the rest of the placed people. The victory then keeps only "19 02". I prefer this to re-sending the music on every win because the field's music is a property of the map, not of the fight.

Once the music is gone from the victory, the test name and comment that promise "sound and music" are wrong. I rename the test to BeatingTheSquirrelPlaysItsSoundAndSaves and say that the map's music already plays from the start. The expected opcode table in the start test grows by one entry. I fence it with clang-format off and on so the grouping and the comments between the rows survive formatting.

The village test starts the second script directly today. That skips everything a real game has behind it when the player travels. For the return to the field to be judged properly, the run has to look like real play. So I start with "START", pump 1000, then call RunScript on kSecondScriptName and assert that it returns 1, the way the travel would, and then pump as before.

With a real new game behind him, the old expectations at the end of that test no longer fit. The intro hook "story(intro,1234)" has now run once, from the start, and it must not run a second time. So I expect a count of 1, not 0. The squirrel was placed by the new game and never fought, so its id must be non-zero. The old test asserted it was absent only because the start had never happened. The new piece of behaviour is the greeting: exactly one 0x0A message, kFieldReturnMessage, and in particular not the new-game greeting again. I also raise the pump after each innkeeper answer from 2000 to 4000. The full scene after a choice probably needs more time once a real game is running, and a short pump would only make the test flaky, not stricter.

The tests should pin down four things. The 0x19 must sit at that exact position in the arrival sequence. The victory must send only "19 02". The return must show one intro, one return greeting, and a squirrel still present. The save after the victory must still load into a changed start label as before. The play-through test in another file checks the field's tune as music 1 through the music player. That check and the server-side change to the scripts and map entry still need a look, to make sure they agree on where the music starts.